The header strip's swatch colour popup and the functions window's definition table each give file-local helpers and constants generic names. When source files share one compilation unit, for example in a combined or unity build, these names can clash and break the build. Each file's helpers need names that stay distinct from the others, with no change in behaviour.

In the header strip file, the anonymous namespace declares `kSwatchPopupId` (79) and `kSwatchPopupHeight` (14). `ComponentFunctionsHeaderStrip::ChooseColour` uses them to build the `ColorPopup`: it centres a 14-pixel-high popup on the swatch's vertical midpoint, starting at `swatch.left`, as wide as the swatch, and gives it id 79. Anonymous-namespace names are private to a translation unit only while each file compiles on its own. If files are merged into one unit, a generic `kSwatchPopup...` can clash with a similar name elsewhere, probably a swatch popup in another strip or window. I still need to check which file holds the clashing name. The functions window file has the same problem with `kDefinitionLabelWidth` and `AnyCell`, so that file gets its own renames alongside this one.

I'm renaming the two constants to `kLegendSwatchPopupId` and `kLegendSwatchPopupHeight`, which ties them to the legend strip and matches `LegendStripSwatch`. I'm keeping the values and the popup geometry exactly as they are. Wrapping the names in a named namespace would also work, but a prefix is smaller and matches how the other file is being fixed. The popup id stays 79, so any handler that keys on that id is unaffected. No behavioural test is needed. The check that matters is that the merged build compiles and that the swatch popup opens in the same place, at the same size, with the same colour.